When the method that takes `x_vec` and an optional `y_vec` gets a bad `x_vec`, it reports the wrong error. If `x_vec` is 0-D or has more than two dimensions, it raises the "must be a 1D or 2D array" error before `y_vec` is converted at all. So a `y_vec` that cannot be converted, or whose conversion has visible side effects, never gets its turn. Both inputs should be converted to arrays first, and only then checked. That makes error precedence and side effects follow the expected order.

Today `as_sample_rows` does two jobs at once. It turns a value into an ndarray, reusing it when it already is one and calling `np.asarray` otherwise. Then it checks `ndim` and reshapes a 1-D array into one row. The method calls it for `x_vec` and then for `y_vec`, so `x_vec` is fully validated before `y_vec` is touched. An `x_vec` with the wrong number of dimensions raises `ValueError` at once. That hides whatever converting `y_vec` would have raised, and it skips any `__array__` or sequence code that conversion runs. The intended contract is to convert both inputs and then validate, and this interleaving breaks it.

I will split the helper. A small `as_array` does only the conversion and keeps the existing shortcut of borrowing an ndarray as is. `as_sample_rows` then takes an already-converted array and does only the shape check and the reshape. The method converts `x_arg`, then `y_arg` when it is not None, and only after that calls the row helper on each. The column-compatibility check between `x_vec` and `y_vec` stays after both. I could instead keep one helper with a flag, but two single-purpose helpers make the ordering plain where they are called. Other callers of `as_sample_rows` probably need a look, since its parameter is now an array rather than any value.

Tests should cover three cases. A 3-D or 0-D `x_vec` paired with a `y_vec` whose conversion raises should surface the `y_vec` error. A `y_vec` of None should still work. Valid inputs should give the same results and the same messages for mismatched dimensions.